The string table in the analysis lists each course's fundamental and octave string, but nothing in it says how many strings a fundamental actually has. On an instrument where a fundamental may be doubled or tripled, a reader cannot see from the table how many strings of that gauge and tension a course takes. We want an optional "Strings" column right after "String". Fundamental rows should show their count from the course, and octave rows should show 1. Callers that do not supply counts should get the table exactly as it is today.

Right now makeTable builds a fixed header list: Course, String, Note, Frequency, Length, Material, Tension, Diameter, then the retuned columns when a retuned set of the same size is given. Each row starts with the course number, "oct." or "fund.", and the note name. The Table struct has a noteColumn of 2, which is what gives the note face its column. There is no way to pass per-course string counts, so the count cannot appear anywhere in the table.

I'll give makeTable a trailing std::span<const int> fundamentalStrings, indexed by course, and default it to empty in the header. Existing callers then compile unchanged and get the old columns. An empty span means no column. Inserting the column after "String" moves every later column one to the right. Any consumer that counts on the note being at index 2 would then break, so I'll set noteColumn to 3 in that case. I'll also add a stringsColumn field that defaults to -1, so display code can find the new column or know it is absent. Rather than hard-coding indexes, I'd rather grow the header list in order, so the base columns and the optional one stay visibly aligned.

For each row, the value is 1 when the row is an octave string. Otherwise it is fundamentalStrings[course - 1], because courses are numbered from 1. If the span is shorter than the course number, I'll fall back to 1 instead of reading past its end. Course values below 1 would wrap when cast to size_t and hit that same guard. I'd still like to confirm that StringFigures::course always starts at 1. Whatever code consumes the table by column position probably needs a look: the workbench, the PDF output, and the copy path. Any of them that index columns numerically should read noteColumn and stringsColumn instead.

Tests should pin down several things. Without counts, the headers and noteColumn are exactly as before and stringsColumn is -1. With counts, "Strings" sits at index 2, noteColumn is 3, and fundamentals show their course's count while octaves show 1. A course beyond the span's length shows 1. Retuned columns still follow correctly, and every row has as many cells as there are headers.